When a query subtracts a quoted time literal from a DATETIME column, such as a DATETIME HOUR TO MINUTE column minus '10:00', exact-arithmetic analysis does not report the result's column type correctly. The server casts the literal to a DATETIME with the column's qualifier, so the result is an INTERVAL spanning the same fields. Clients that rely on the reported types then describe or bind that column wrongly. The analysis should report an INTERVAL with the column's qualifier here, while the value itself stays unknown.

The DateAndTimeResults test drives ixExactArith over a set of date and time expressions. It checks the IxResult for each one and the type and length it reports. It already covers dt - dt and dt - iv. Column against column and column against interval seem handled, but DATETIME minus a string literal does not look recognised. The literal probably arrives as a character constant with no temporal type, so the subtraction falls through to the "no type known" outcome and gets {-1, 0}, the same as d + ? and dt + 1.

I want the literal treated as the server treats it: a DATETIME carrying the other operand's qualifier. The subtraction then yields an INTERVAL whose qualifier covers the same start and end fields. For HOUR TO MINUTE, encoded as 0x0468, the expected result is SQLINTERVAL with length 0x0468. I want this to hold only when the literal is on the right of a DATETIME in a subtraction. Guessing a type for literals elsewhere, or for DATE operands where the result is an integer day count, would be wrong. The fix belongs where the binary minus picks its result type. The shared literal classification is the wrong place, because changing it would affect unrelated expressions.

For the test, I add an hm column of type SQLDTIME 0x0468 and append hm - '10:00' to the select list. It expects R::Unknown, since the value cannot be computed statically, and the type pair {SQLINTERVAL, 0x0468}. Every earlier entry has to stay as it is, which confirms that nearby cases such as dt + 1 still report {-1, 0}.